The test suites do not build cleanly with shadowing warnings enabled. Each parameterised suite names its test cases with a lambda whose parameter is called `info`. That name probably collides with a parameter inside the gtest instantiation macro, so every suite triggers a shadowing warning. One wait in the clipboard watcher tests also passes its own ten-second limit, unlike the other waits. I want these suites to compile without shadowing warnings, so the warnings can be treated as errors. Waits should follow one shared convention, and the generated test names must stay exactly as they are.

Several suites in this file, TextWithoutSlashTest, PasteAfterCopyTest and LaunchTest, pass a name generator to INSTANTIATE_TEST_SUITE_P. Each generator is a lambda taking `const ::testing::TestParamInfo<...>& info` and returning either `info.param.name` or a fixed label chosen by the bool. As far as I know, gtest wraps the generator in a function whose own parameter is also called `info`. The lambda parameter then shadows it, and -Wshadow reports it once per suite. The names the suites produce are fine; only the parameter's spelling is the problem.

The smallest fix is to rename the lambda parameter to something the macro cannot use, and `paramInfo` reads clearly. I prefer that to turning the warning off around the macro or dropping the generators. Disabling the warning would hide real shadowing elsewhere. Without the generators, readable names like ByTheWatcher and ByCtrlV would become index suffixes. The longer name pushes the one-line lambdas past the line limit, so they will wrap onto three lines. The same rename applies to the other parameterised suites: the UTF-8 cases, the exclusion cases whose names are built from `index`, the window-state changes, the file-name bytes and the refused drops. The project should stay consistent, and one missed suite would still break a build that treats warnings as errors.

While I'm in this file, the IdleDuringARun test calls WaitUntil with an explicit `std::chrono::seconds(10)`. Other waits, including the new one in the file-drop test, rely on the helper's default. I'll drop the explicit argument so every wait goes through the same limit. I still need to check that the default is long enough for this loop. Each pass waits on `platform::Events().Wait(5)` and dispatches an event until `services.keyPresses.size() > 2`, so a short default could make the test flaky. The assertions after the wait, `PostedKeys()` against `Changes(2)` and `FilePathList` against `next`, stay as they are.

No new test is needed. What has to hold is that the generated test names are unchanged, because filters and reports depend on them. A build with shadowing warnings enabled should then come out clean for these files. Running the suites with their names listed confirms that the labels still match the case names.